Several sources, this test file among them, have lines that run past the project's agreed width, and small functions are written on one line. That makes them awkward to read and review side by side, and a formatter pass produces noisy churn. The sources should be reformatted to the project's style with no change at all in behaviour or test coverage.

In this test file, two lines run too long. One is the "blanks and NULs around" case in the DoesFileExist table, which builds its path from blanks, at("data.yrd") and two NULs. The other is the range-for list of blank and NUL-only paths in DoesFileExistOfBlanksAndNulsIsFalseWithoutASearch. Neither has a bug; they just break the column limit the formatter enforces. I wrap them where the formatter would: after the case's name string, and after the third element of the braced list, aligned under its first element. The strings, the QChar nul values, the FileAttr flags and the expected results stay exactly as they are.

This is one pass across the tree, not a fix just here. Elsewhere, single-line bodies such as hasWildcard, ProgramFolder, sameName, REG_APPROOT and the ScopedTestEnvironment path accessors get split into braced blocks. Long calls, such as the xdg-mime probe arguments, MsgBox's parameter list and the withTrail signature string, get wrapped. Rewriting by hand would drift from the formatter, so I follow its output. The tests themselves confirm the work: every existing case should pass unchanged, since only whitespace moves.